The validate_file and validate_epsg commands accept and check their arguments, but then always answer "not implemented". The frontend cannot check whether a point-cloud file is readable, or whether an EPSG code is usable, before it starts work on them. Both commands should do real work. For a good EPSG code, validate_epsg should answer with the code. For a readable LAS/LAZ file, validate_file should answer with facts about it, including its point count. Argument errors should keep coming back as they do today.

Right now the command table registers validate_file and validate_epsg on the task runtime, and both only read arguments. validate_file pulls "path" through json_args::string_arg and returns its error if the path is missing. validate_epsg goes through a local read_u16_arg that reports a missing or non-u16 "code" with json_args::invalid_args. Both then end in not_implemented_after, which turns any success into "not implemented". Those helpers exist only to keep argument errors correct until real bodies arrive.

I want the bodies to live with their own domain, the same way classify and convert have their own command headers. So I'll add a validate-commands unit that exposes validate_file_command and validate_epsg_command, each taking the JSON args. The table entries then just forward to them. They need neither the app handle nor the state, so the functions don't take those. Once nothing calls not_implemented_after and read_u16_arg, I can delete them rather than keep dead code. The argument checks have to move into the new functions with the same messages, including the u16 range check on "code". Whether any other command depends on that error text still needs a look.

The dispatch test should pin down the real answers. validate_epsg with 4326 comes back ok and echoes "code" as 4326. validate_file on the laszip_5points_14.las fixture comes back ok with "pointCount" equal to 5. A missing path, a missing code, and an out-of-range code should probably keep failing the same way they do now.